Sorting rows by a blob column misbehaves. When two blob values are compared, the comparison reports "greater" in both directions, even for identical values, so the sort has no consistent order to work with. Blob keys should sort predictably, by their bytes, with equal blobs treated as equal.

The `compare_values` function handles nulls first, then numbers, then text. Anything else falls through to a type-based answer, and that answer only ever returns -1 or 1. When both values share a type that is neither number nor text, which in practice is blob, it returns 1 both ways, and even when a value is compared with itself. That breaks strict weak ordering. The sort built from `parse_sort` keys probably depends on that ordering, so results can be scrambled or worse.

I'll keep the type-rank answer only for values of different types. For same-type values that reach that point, I'll compare the blobs byte-wise with `<=>` and reduce the result to -1, 0 or 1. It is worth checking that blob is really the only same-type case left there, because anything else would now be read through `blob()`. I'll also tidy the text branch so it calls `compare` once and takes its sign.

Tests should cover:
- equal blobs compare 0, and a blob compares 0 with itself
- a byte-order prefix sorts before the longer blob
- the comparison is antisymmetric
- mixed types still follow type rank